Each scanned or typed label reaches the station, but the station cannot learn what came of a program barcode. It cannot tell whether the barcode was taken, refused for an unsafe name, or abandoned part-way, or whether it was a list load. That outcome, with the reason in the operator's words, is needed so the journal can record every label faithfully.

Right now `ProgramBarcode::interpretProgramBarcode` reports only through the display status and the prompter. It resets `m_itemTouched` and `m_rowsAdded`, handles the parsed label, and turns an `Abandon` into `abandon(reason)`. Nothing is kept that a caller could read afterwards. The label dispatcher is getting a shared outcome value that a caller can read, and the program barcode side should match it. So I give it the same kind of `LabelOutcome` member with a `lastOutcome()` accessor in the header. I prefer that to changing the void signature, which the scanner handlers and other callers rely on.

In the source, I reset the outcome to ProgramBarcode/Taken at entry. Parsing has to happen before the call so a ListLoad form can switch the kind to List. An unsafe name sets the result to Refused, with the same message the status line shows. `abandon` sets Failed with the full text, including the count of rows already added when there are any. A test should cover each of these cases, and also check that a fresh label clears a previous failure.